Several parts of the program each carry their own knowledge of the Windows-1252 code page. The verification code has its own table of bytes 0x80–0x9F, its own list of undefined bytes and its own UTF-8 encoder. The INI file reader has a separate converter. Any fix to one copy can silently miss the others. I want a single source of truth for turning Windows-1252 into UTF-8, shared by all of them. Each caller must behave exactly as before: reports still show U+FFFD for the five undefined bytes, and INI text still keeps them as controls.

In this file, `ParaUTF8` walks the bytes, maps 0x80–0x9F through a local `Faixa80` table and substitutes U+FFFD where the table holds 0, then encodes UTF-8 by hand. `ByteIndefinido` lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D itself. The shared encoding module already has `Windows1252ParaUnicode` with its own table, and the INI reader has another converter with a private `AcrescentaUtf8`. That makes three places that each encode the code page.

I will put the list of undefined bytes and one full converter next to `Windows1252ParaUnicode`. The converter takes an optional replacement character: 0 means "use what `Windows1252ParaUnicode` gives", which the comment there says is the C1 control of the same number, and this matches what the INI reader does now. The verification code passes U'\uFFFD' so its output does not change. I prefer this to having verification wrap `Windows1252ParaUnicode` and patch the result, because that would leave a second encoder in place. Every value stays below 0x10000, so three-byte sequences are the longest ever needed.

The INI header should re-export the shared function with a using declaration so its callers compile as before, and it needs the include. This file only needs the include and two one-line forwards, and the local table goes away. I still need to check that the shared table's defined entries match the removed `Faixa80` exactly. Tests should cover:
- all five undefined bytes giving EF BF BD through `ParaUTF8`, and the C1 encoding (for example C2 81) through the INI path;
- 0x80 giving E2 82 AC and 0x9F giving C5 B8;
- an A0–FF byte becoming the two-byte UTF-8 of the same code point, and plain ASCII passing through unchanged.